The codebase does not follow one formatting style. Access specifiers, one-line function bodies, over-long lines and aligned trailing comments vary from file to file. This makes diffs noisy and reviews slower. The sources should be brought to a single consistent layout, with no change in behaviour.

In the code page 932 converter file, the Converter class puts `public:` and `private:` flush at column zero. FromSjis(const SJIS&) is written as a single-line body. Other files mix single-line bodies (Trimmed, DisplayText, Line, Num), let some lines run past the column limit, and mis-align trailing comments in the test vector table. The style layer is inconsistent and there is no functional problem. A uniform formatter pass fixes this better than hand edits. The formatter applies the rules everywhere: access specifiers indented by two spaces, short functions never collapsed onto one line, long expressions and conditionals wrapped, and comment columns re-aligned.

Nothing semantic should move. The converter still throws on a failed iconv_open, and FromSjis still forwards text.view(). One thing needs care: the formatter splits adjacent string literals such as "\x8F" "A" across lines. Concatenation is unchanged, and the separate literals, not the split, stop the hex escape from swallowing the next character. The existing codec tests, changed only in layout, should keep passing, and that is the check. Any formatter config the project relies on probably still needs a look so the style stays enforced.